The run log is written two ways today. The analysis driver goes through a small local wrapper that flushes after every line. Everything below it, like the local mine stiffness pillar routines and the topographic stress code, takes a bare std::FILE* and calls fprintf without flushing. So if a FatalExit is thrown deep in the run, lines from those routines can be lost from the log. The tests also have to flush or close by hand before reading the file back. I want one log type used everywhere, with every line flushed as it is written, so the log on disk is always complete.

Right now RunAnalysis builds a RunLog that lives in an anonymous namespace in the driver. It holds a UniqueFile and has a Printf that calls vfprintf and then fflush. But it hands log.get(), a raw std::FILE*, to SolveSeam, SolveSeamWithFault, TopographicStresses, StaticStressReader and probably the LMS calls as well. From that point the promise in the driver's header comment, that a FatalExit leaves the log with every line written so far, only covers the driver's own lines. WriteLmsTable, for example, does plain std::fprintf into the FILE* and never flushes. The LMS test makes this visible: its Log() helper has to call std::fflush on the handle before it reads lms.out.

The fix is to move RunLog out of the driver into a shared header, core/run_log.h, and pass RunLog& down instead of std::FILE*. It also needs a static Open(path, mode) factory, because the constructor that takes a FILE* invites callers to go back to fopen. The alternatives are to leave FILE* in place and add fflush calls at every callee, or to turn on line buffering with setvbuf. Both are worse. Extra fflush calls are easy to forget in new code. setvbuf gives no flush guarantee for output that does not end in a newline. A single type whose only write path flushes closes the gap by construction. Since fatal_exit.h and text_files.h are foundation pieces that the log depends on, I'm moving them into core/ at the same time and updating the includes.

WriteLmsTable currently starts with "if (!log) return;". With a reference that check no longer fits. Callers open the log and exit with M1 before any phase runs if the open fails, so I'll drop it. The test fixture still assigns RunLog::Open into a member, so RunLog must be default-constructible and move-assignable. The test's LmsModel keeps `RunLog log;` and assigns to it in the constructor. StartLmsPillar ignores its log argument, but its signature changes to RunLog& anyway so the pair stays consistent.

The other places to update are the model declarations in model_dat.h, the SolveSeam and SolveSeamWithFault signatures, TopographicStresses, TopographicSor, StaticStressReader, and whatever else in the solver or post code prints through the log. I still need to check each of those for fprintf calls that have to become log.Printf. The topography tests open the log through RunLog::Open, check it with EXPECT_TRUE or ASSERT_TRUE, and call log.Close() before reading, which keeps their readback deterministic.

In the LMS test file the changes are mostly mechanical. The FilePtr alias goes away, `std::FILE* log = t.log.get()` becomes `RunLog& log = t.log`, and each `t.log.get()` argument becomes `t.log`. Log() can simply read the file, because every Printf has already flushed. That matters: it shows the flush-per-line behaviour and not a manual flush in the helper. The fatal-exit tests call FinishLmsPillar inside ExitCodeOf with t.log captured by reference, so the lambda capture still works.

The tests need to pin down that TableFormatByteForByte still produces exactly the same header, rows and trailing blank line through Printf. They also need to show that the log reads back complete without any explicit flush, both in the normal case and after a FatalExit such as LocationOnAMinedOutElementFailsAfterTheBaseRun. The existing tests that check the log contents should keep their expected text unchanged.